The executor stops any unit containing a floating constant with the error "FCON is not supported by the executor". Such units, probably including ones compiled from C, cannot be run. The executor should accept FCON, and the one-line error for operators it still lacks must stay covered.

Today FailuresAreOneLineErrors pins the unsupported-operator message with a return of FCON type=2 text="1.5". The executor is meant to stop rejecting FCON, probably because compiled C sources carry floating literals, so that case would no longer fail. If the test stayed as it is, it would break, or it would quietly pin the old limitation. I need a different operator that stays unsupported so the one-line error path is still exercised.

I choose SQRT over an ICON type=2 value=4 operand. The operand is a plain integer constant the executor already handles, so the only failure is SQRT itself. The expectation becomes "SQRT is not supported by the executor", which keeps the same message shape. I still need to confirm that SQRT really has no executor support. The other cases, division by zero, bad address and the step limit, stay as they are. A separate test should check that FCON now evaluates correctly.